The bitmap drawing helpers can blit, stretch, mask, grey out and pattern-fill bitmaps, but they cannot yet serve the owner-drawn button controls built on them. Those controls need to turn an icon into a bitmap on a chosen background colour, grab a rectangle of what the screen shows, and lay a bitmap with a mask colour over a background before drawing it transparently. Above all, they need one shared routine that paints a button face for each supported look (Win 3.1, Win 95, classic, the flat variants, navigator, explorer, integrated) and each state. That routine must also report where the caption belongs.

Today this header declares the low-level pieces: the LuxBmpDraw family with its flag constants, LuxBmpCreateFromRect, LuxCopyBmpSize, the two mask builders, the four-tone grayscale, LuxFillPattern and LuxDrawTriangle. Nothing in it knows about icons, the screen or buttons. A button control would have to redo the mask-and-combine raster work and the per-style frame drawing on its own, and each control would likely get it slightly differently.

I plan to add three small bitmap helpers next to the existing ones, each built from what is already here. The icon conversion sizes the bitmap to the icon, fills it through LuxBmpCreateFromRect and draws the icon at the origin. Taking the parameter as a TIcon pointer means this header has to include the icon declarations. The desktop capture sizes the bitmap to the rectangle and copies from the screen DC. The masked draw reuses LuxBmpCreateMasks, combines mask and image onto the background with AND and then OR, and hands the result to LuxBmpDraw with the transparent flag. That reuse is better than writing a second masking path. The edge cases are a null pointer, an empty rectangle, an empty bitmap, a zero-sized icon, and a screen DC that cannot be obtained. Each of these should simply return. For the icon, the bitmap is still resized before the function gives up. The masked draw must restore the background DC's text and background colours after the blits.

The button face needs two enums, one for the user-chosen style and one for the button state. Their order matters. I want "is this a flat style" to be a plain range check from ubsClassicFlat to ubsExplorerColored, which covers six styles, so those must stay contiguous. I keep ubsAutoDetect first. I give the options as an unsigned short flag set, following the LuxBmp flags already in the header. The options are corner pixels, the default frame with focus, the new-style Win40 frame, a plain sunken down edge, a filled outer frame, and a framed-but-unfocused default.

LuxDrawBtnFace takes the rectangle by reference. It paints into it and leaves behind the caption area, which moves one pixel right and down while the button is down, so the caption drawing follows the press automatically. A default frame costs one pixel before the caption is placed, unless the button is down. In the implementation I plan to reduce the styles to a few internal looks and draw the edges through DrawEdge rather than hand-plotting lines. The option-set state draws the library's 8×8 brush pattern unless Solid is requested. That pattern comes from the library's services object, so that object has to be initialised when this path runs. The implementation file will therefore pull in the class and bevel headers alongside the window-query and control headers.

The lighter flat looks also depend on the state. An up flat button is just the face colour. Under the mouse it gets a thin raised line. Set or down, it gets a thin sunken one.

The tests should pin down exact pixel pictures on a small blank bitmap for each interesting style, state and flag combination, and the caption rectangle that comes back. They should check that the option-set pattern differs between solid and patterned. For the default-frame rule, the up and down caption rectangles should be checked across ubsWin31, ubsWin40, ubsClassic, ubsNavigator and ubsIntegrated. The flat predicate should be checked against every enum value in order. The patterned case needs a temporary home directory and the library set up and torn down around it.